The color picker and the slider pop-up each keep their own copy of "only one open at a time" logic, and the copies already differ. When a new color pop-up replaces an old one, the old form lingers until it is actually deleted, and a late check from it could close the fresh pop-up. I want both pop-ups to share one consistent single-instance behaviour, with a closing pop-up never touching its replacement.

Today each form holds a file-level QPointer g_instance. Open calls Unload, builds a new form and stores it. Unload clears the pointer, then hides the form and schedules deleteLater. frmColor also stops its Timer before the hide. frmSlide repeats the same steps without the timer. I want one small template that owns the current instance and handles opening and closing, held in a function-local static per form so it is built on first use. Open keeps its own per-form setup: frmColor still runs Form_Load, move, show, raise and activateWindow in that order, and frmSlide still moves before Form_Load. Instance and Unload just forward to the helper.

The generic close probably cannot know about frmColor's Timer, so I stop relying on a stop call. Instead Timer_Timer gets its own guard. An old form waiting for deletion sees that Instance() is no longer itself and does nothing. Only the live pop-up unloads itself when it loses activation. The same guard also covers a tick that is already queued when the old form is replaced. I still need to check whether other pop-ups in the project use the same pattern and should move over too. Tests should check these points. Opening twice leaves Instance() on the new form and deletes the old one. Unload with nothing open does nothing. Calling Timer_Timer on a replaced form does not close the current one.